Deleting several selected rows from the grid has no check for the case where another program holds a write lock on the database file. In that case the user should lose no row at all: none of the selected rows should go. They should get a plain message saying another program is using the file, and the grid should keep showing every row the file still holds. Once the lock is released, repeating the same delete should remove all the selected rows. A partial delete here would silently leave the table half changed.

The row-command tests already cover a delete that fails partway: in that test an error on one row stops the command, the rows before it are already gone, and the general handler reports it with an error icon. A lock held by another program is a different failure. It should hit before any row is touched, so the expected result is all or nothing. Nothing guards that today. I want a test in `RowCommandsTest` that pins it, next to the partial-failure case so the contrast is plain.

To make the lock fail quickly, I lower the database's busy wait with `setTimeOut(300)`. Then I hold a write lock with `test::LockHolder` for up to 5s, scoped to a block around the popup choice, so the lock ends as soon as the command returns. I select grid rows 1, 2 and 4, answer Ok to the confirmation, and trigger the "N4" action through `chooseFromPopup`. The test then checks four things. The indexes stay "10,11,12,13,14,15". Exactly two messages were asked: the confirmation and the error. The error text starts with "另一个程序正在使用数据库文件". The model still reports 6 rows, so the grid does not drop rows the file kept.

The second half checks recovery, which is easy to break if the failed attempt leaves a transaction or a stale selection behind. I reselect the same rows, clear the dialog log, confirm again and delete. The result must be "10,13,15". The test needs the lock-holder support header and `<chrono>` for the `5s` literal. If the current delete path turns out to remove rows one at a time outside a single write, this test will show it, and the delete path will then need to change.